The mail password entered on the Mail page is kept in plain text in Kestrova.ini, beside the server and user name. On desktops that have a secret store (a keychain or wallet), the password should live there instead, and the settings file should no longer hold it. A password already saved in the settings file should move over on its own, without the user having to save again. Desktops without a store, or a store that refuses the password, must keep working as today. The Mail page should tell the user where the password is kept.

Today `LoadMailSettings` fills `TxtPass` from key "3" of the Mail section through `SettingsStore::read`, and `CmdSave_Click` writes `TxtPass->text()` back to the same key. The settings file is the only place the password goes. The page grid puts "Check every:" and `TxtChkInterval` on row 4, the Check/Save buttons on row 5, and the stretch on row 6.

I want a second place to keep the password. The settings object arrives through `AppContext`, so I'll give `AppContext` a `PasswordStore *passwords` as well. A null pointer means "use the plain setting". `main` creates a keychain-backed store, and the `TestRun` harness takes an optional store that defaults to null, so existing tests never touch a real desktop keychain. I could encrypt the value inside the ini file instead, but the key would have to sit next to it, so I am not going that way. I also want the page itself to keep working with the settings file untouched when there is no store. The secret entry gets its own name, "Mail/3", which mirrors the section and key it replaces.

Loading goes into a helper, `loadMailPassword`. If there is no store, or the store reports itself unusable through `isSecure()`, the helper returns the plain setting as before. Otherwise a non-empty plain value means an old install. I write that value into the store and, only once the store has accepted it, blank key "3". I do the move on load rather than waiting for the next Save, so the plain copy does not stay in the file indefinitely. If the store refuses, I log a warning, leave the setting alone, and still return the plain value so mail checking keeps its credentials. If the plain value is empty, I read from the store. A failed read logs and yields an empty password. I still need to look at what `read` returns for an entry that was never stored, because if that counts as failure, a fresh install will log a warning on every start.

Saving mirrors this in `saveMailPassword`. With a usable store, I write the password there and blank the setting. If the store refuses, the password falls through to the setting as before, so a typed password is never lost. An empty password is written to the store like any other value. One corner case: if blanking the setting fails after a successful store write, both places hold the password. The next load then sees a plain value and rewrites the store, which is harmless.

For the label, `LblPassStore` sits on row 4 under the password field and spans three columns, so the interval, buttons and stretch each move down one row. `showPasswordPlace` sets its text: either the password is in the desktop's secret store, or this desktop has none and the password is kept in plain text in Kestrova.ini. Load and save both update the label, and a refusal switches it to the plain-text wording. The header needs the label member and the three private helpers.

Tests should use a fake `PasswordStore` passed through `TestRun`. With a plain value in the ini and a working fake, loading should fill `TxtPass`, store the value under "Mail/3", and leave key "3" empty. A fake that refuses writes should leave key "3" intact and show the plain-text label. Saving should put the password in the fake and blank the setting. With no store at all, load and save should behave exactly as before.